The prefetching walk over a stroke's listed vertices and their drawn corners is written out twice: once in the mesh buffer state's settle step, which marks corner faces, and once in the position refill, which finds the corner range. The two copies are near-identical and already drift in small ways. I want a single shared walk that keeps today's behaviour and prefetch distances, so a fix or tuning change lands in both places at once.

Both places walk the same list, the vertices in the order a stroke reached them. Each prefetches the fanFirst start 16 vertices ahead and the fanCorners run 8 ahead, and skips a vertex whose index plus one is not below fanFirst.size(). Then each works on the range fanFirst[v] to fanFirst[v+1]. refillPositionCorners also prefetches the vertex position at the near distance, so any shared helper needs a hook there. I'll put a template next to cornerSlot that takes the state, the list, an ahead(v) callable run at the near distance, and fn(v, from, to) for each listed vertex. I'm passing lambdas, not a std::function, so the calls inline in this hot path. settle passes an empty ahead. The refill passes the position prefetch, and its min/max over corners[from] and corners[to - 1] stays inside fn with the early return on an empty range.

The refill's second pass, which does the writes, no longer needs n or listed. It can loop over list directly with the same bound check against starts. Edge cases: lists shorter than 16 or 8, which the i + Far < n and i + Near < n guards already cover, and vertices past fanFirst. Tests should check that the marked faces and the mapped corner range come out the same as before, including when every listed vertex has an empty fan, where the refill still returns true.